With 16 or 32 bytes per row in a narrow window, a horizontal scroll bar comes up under the view. It can cover the caret's row, or the row just below those shown, so the caret is cut off or hidden. When the view gets lower, the caret's row should come back into full view. Separately, the window needs a way to learn how wide it must be to show a whole row.

Today resizeEvent calls the base class's resizeEvent, passes the new viewport size to geometry_ and calls updateScrollRanges, and nothing else. When the view shrinks, for example because a horizontal scroll bar appears after a larger bytes-per-row setting or because the window gets smaller, topRow stays where it was. The caret's row can then sit partly under the bottom edge, or just past the last visible row. My fix is to work out the caret's row after the ranges update. If that row lies between topRow() and topRow() + visibleRows(), both ends included, I set the vertical scroll bar from geometry_.topRowShowing. Including the row one past the visible ones covers the case where a single lost row pushes the caret out of view. A caret that the user scrolled well away is left alone, so the user's scroll position is respected. I don't call a general ensure-visible here, because that would jump to a far-off caret on every resize.

I also add widthForWholeRow(n). It copies the geometry, sets n bytes per row, fits the gutter to the store's byte count, and adds the scroll bar's hint width and twice the frame width, so the window can size itself to fit a full row. The gutter now stays fixed while the columns scroll sideways, and that is handled in the painting and hit-test code. A test should put the caret on the last byte, switch to 16 and then to 32 bytes per row, and check that the caret's cell lies fully inside the viewport.